The IRC code still behaves as if text were cp1252, one byte per character. When a long message is split into pieces to send, a piece can end in the middle of a multi-byte UTF-8 character, and the other side gets garbled text. Handling of CTCP requests such as /me actions, and of error replies that name a channel or nick, is also repeated ad hoc by each caller. I want sent messages split only between whole characters. I want CTCP and error-reply handling to behave the same everywhere, because the IRC windows are about to rely on it for actions and refused joins.

MessagePieces cuts the text at CR, LF and NUL. It then slices each line into pieces of maxLength bytes with plain substr arithmetic. That was fine while everything was cp1252, but received lines are now decoded to UTF-8, and the header comment has to say so. A byte slice can split a character's bytes across two PRIVMSGs. I will walk each line with platform::Utf8Left, taking up to maxLength characters at a time and removing the piece's byte size from the front, until the line is empty. The loop relies on Utf8Left returning a non-empty prefix for non-empty input and a positive maxLength. That probably needs a look, since a zero length or a stray invalid byte could stall the loop. The header comment changes from "bytes" to "characters, never inside a character".

The line parsing is also spread around. The windows code has its own trailing() and strips the colon from NickFromPrefix by hand. Those move here as TrailingText and SenderNick so the client and the windows share them. TrailingText returns empty when pieces is below 4 and otherwise drops one leading ':' from rest. SenderNick removes the ':' that a server-name or bare-nick prefix keeps.

For CTCP, IsCtcp needs at least four pieces and rest starting with ":\x01". ParseCtcp takes the body up to the closing \x01, if there is one, and splits it at the first blank. The command is upper-cased and capped at MaxCtcpCommand characters through Utf8Left, so a hostile peer cannot send an unbounded command name. The argument is everything after the blank. IsCtcpAction checks for "ACTION", and CtcpActionText builds the outgoing text. The two numeric tables reflect a choice. IsErrorAboutTarget covers errors whose first parameter names a channel or nick. IsJoinRefused is the subset that refuses a join, so the windows code can tell "close or mark the channel" apart from "just show the error".

Tests should pin several cases. A line of multi-byte characters longer than maxLength must split into whole characters. An ASCII line must split as it did before. Empty pieces and CR/LF/NUL cuts must stay as they are. ParseCtcp should be checked with and without the closing \x01, with no argument, with a lowercase command, and with an overlong command that gets truncated. IsCtcpAction must not match text that merely contains ACTION. TrailingText needs a case with fewer than four pieces and one without a colon. IsJoinRefused must be false for 401, 404, 442 and 482.